The settings panel currently labels each slider with a bare word such as "Size" and gives only the numeric range. Users cannot tell what a slider does or which end means what. It also lists settings like the color alpha that change nothing on screen. Each slider should carry a clear title, a one-line meaning and words for its low and high ends. Settings that nothing draws with should be left off the panel, but the page address should still accept their values.

SettingsJson walks kSettingTable and emits one object per entry, with name, label, low, high and value. The label comes from the short label field. Every entry is emitted, including ones like alpha that probably nothing renders with. So the panel has terse names and no hint about direction, and it shows dead controls. The fix belongs in the table. Each entry gets a title, a meaning, lowLabel and highLabel, plus a drawn flag, so the descriptions sit next to each setting's range. SettingsJson then skips entries that are not drawn and writes the new fields. I keep the "label" key and fill it from the title, so the panel script probably needs only to read the new fields. It still needs a look so it shows them.

The skip has to stay in the panel only. Parsing the address should still take an undrawn setting's value, so old links keep working. The comma logic already checks the json size, so skipping the first entry stays correct. The test should pin down three things: the output still starts with fast/Speed, the full size object appears with its new text and the changed value of 8, and "alpha" does not appear anywhere.